When a count is exactly one, messages read badly. The CLI `read` command reports "1 objects saved to", and the sync dialog reports "1 objects of 12 are already downloaded." Counts of one should use the singular noun and verb, while other counts stay plural.

The CLI test that appends readings to a project currently expects the first `read` to print "with 300 samples added; 1 objects saved to". That expectation locks in the grammar mistake, because the code that builds the summary probably puts in the count without checking for one. The second run, which reports "2 objects saved to", is right and must not change. The sync dialog likely has the same fault: its label "N objects of M are already downloaded." needs both the noun and the verb to change, giving "1 object of 12 is already downloaded."

I want a small pluralization rule wherever these messages are formatted, not just a reworded string. The fix belongs in the code, so the tests should change to expect the correct output rather than be loosened. In the CLI test I update the expectation for the single-object case and keep the two-object one. In the dialog test I build a `CSyncDialog` with 12 total and 11 as the third argument, and check its label reads in the singular. I still need to look at whether other messages that count objects, such as the button labels, can also show a count of one.